When an exerciser test runs, the timing summary (name, seconds, CPU time, T-states, million T-states per CPU second) can end up glued to the end of the exerciser's own console output. It should always start on its own line so the results stay readable.

checkExerciser runs the CP/M program through runCpm, then prints one summary line with std::printf. That line starts with the test name and no leading line break. The exerciser's console text reaches stdout during the run, probably through the port handlers behind serviceIo. That text does not reliably end with a newline, so the summary can start in the middle of whatever the program printed last, and the name and figures get lost in it.

The simplest fix is to put a newline at the start of the format string. Another option is to track whether the last character written was a newline and add one only when needed. That would mean passing output state back through CpmRun for a purely cosmetic gain, while an occasional blank line costs nothing. The arguments, the RecordProperty call and the finished check all stay as they are. Nothing here needs a new assertion, since this is only about how the output looks when the tests are run.